Two people can run the program on the same data directory, for example two users. Today a save overwrites the data file no matter what the other program is doing. A window that read a list before another program saved it will later save its stale copy over the newer file. Two programs writing the same log can also write over each other's lines. Saves should wait for, or be refused by, another program's running operation or save, with the reason reported. A list should be able to tell when its file changed on disk. Log lines from both programs must all survive whole.

Right now TMyStringList::Save rebuilds the strings, checks that the file was not read short, and writes with WriteFileAtomic. It never coordinates with another process, so a save can land in the middle of another program's operation. Nothing records what the file looked like when the list read it, so stale data silently wins. TMyFileStream opens the log with O_RDWR and writes at the stream position. Two programs holding the same log can therefore each write at an offset the other has already used, and one overwrites the other's lines.

For saves, I will take the data-directory lock (TDataLock on DirectoryOf(FileName), waiting SaveLockWaitMs()) in Save right after it rebuilds the strings. If the lock is not held, Save sets lastError_ to lock.Refusal(), keeps Modified, and returns false. The header comment on Save has to name this new failure. For stale copies I prefer a stamp over re-reading and comparing contents. Load records device, inode, size and ctime before it reads, so a change made during the read still shows. It records them again after HandleEFOpenError creates a missing file, and again after a successful save. ChangedOnDisk compares the current stamp with the stored one; if stat fails the stamp is all zeros. Callers such as the menu operation can then reload changed lists under the lock before they run. For the log I will open with O_APPEND rather than rely on a lock, because a program that takes no lock must still not clobber lines. Every write then goes to the end, and the Read/Write comment must say so.

Tests should check three things. A save refused while a child process holds the lock keeps Modified and the old file, and gives the refusal text. ChangedOnDisk flips after another list saves, then clears after our own save. Two forked writers appending thousands of lines each lose none.